The summary cache reads and writes its file straight from the real filesystem. That makes it awkward to test without temp directories. A damaged or oversized cache file can also exhaust memory or leave a bad file in place. The cache should work through the store's injectable environment. It should also cope with huge or corrupt files by rebuilding them quietly.

Right now SummaryCache takes only a cache path and a root, and it calls stampOf, readWholeFile, makeDirectories and replaceFileAtomically with no environment. The tests therefore need a TempDir and real files. The rest of the store, for example IcalPlatform reading settings, is moving to an Env carried in the config. I'll have the constructor take an Env& that must outlive the cache, hold it in env_, and route every file call through it. IcalStore then passes *config_.env. I'm including layer.h in the header for the Env type.

While doing this I also want to bound the load. I'll add maxCacheBytes of 256 MiB, which is well above the roughly 100 MB a million-file store produces, and hand it to readWholeFile. If the read fails or the file is too large, I mark the cache dirty so that save replaces it. A corrupted count in parseCache can throw bad_alloc, so I catch that and treat it as no cache. Tests should run against MemoryEnv and pin three things: a file over the limit gets replaced, damaged or out-of-order entries are ignored, and racy-tick entries are read again.